When results are written as JPEG or WebP into a folder that is also being read, a later run in that folder mistakes earlier results for photos. It upscales them again, so results of results pile up and the outputs multiply. PNG results are already recognised and skipped. JPEG and WebP results should be recognised the same way, so that repeated runs into the same folder only ever process the real photos.

Today `markOf` only reads a mark from files ending in `.png`, through the PNG text chunk that `markAsResult` puts on the QImage. `ResultIndex` also lists only `*.png`. JPEG and WebP keep no picture text, so a result in either format carries no mark, and a folder walk takes it for a fresh photo. The metadata code already uses Exiv2, so I will store the mark in XMP under its own registered namespace. There will be a write function and a read function next to `copyMetadata`. `markOf` will pick by suffix: the PNG text for png, XMP for jpg and webp. `ResultIndex` will list all three patterns. In `writeNewPicture` I write the mark into the part file right after it is encoded and before it gets its final name, and only for formats other than PNG. If that write fails I log it with qDebug and keep the picture, since losing the picture is worse than losing the mark.

The test extends the repeated-run case. For jpg and for webp it makes a fresh folder with one 20×10 PNG and runs the tool three times with `-f` set to the format and `-o` set to that same folder. Every run must exit with 0, and the folder must end up with exactly 1 + 3 entries.